The description fields of the attach-folder window do not take pasted text the way the other input fields do. A paste there should follow the shared convention: only the first line, at the caret, as one undo step, whether it comes from the keys, the context menu, the middle button or a drop.

In TfrmAllegaCartella the txtDesc fields are created with a name, font and geometry, and nothing from common/Convenzioni is applied to them. They have no filter, length limit or exit work. So the shared field state that handles pasting probably never attaches to them, and they keep the edit's own behaviour. The convention says every field brings in the clipboard's text only up to its first line break, at the caret in place of the selection, as one undo step, and that this holds for pastes from the context menu, the middle button and drops as well.

I could give these fields some dummy rule, such as a limit of -1, just to attach the state, but that hides the intent. Instead I register each txtDesc[i] through CampoLibero, the convention's entry for a field with no rule of its own. It is the same call the txtTrova and txtTipologia fields get in the other windows. I also want to check whether the txtFile fields already attach the state through some other rule.

A test should paste multi-line clipboard text into a description field and expect only the first line, at the caret. A single undo should then remove the whole paste. The same first-line result should hold for a middle-button paste and for a drop.